The renderer decides in two places whether a triangle is the common fast case (solid, smooth, untextured, every corner with a normal, wholly in view), written twice and slightly differently. Binning and drawing should agree, so they cannot drift apart and render the same triangle differently.

`drawTriangle` builds its test from the combined outcode, `options_.fill == FillMode::Solid`, a non-flat shade mode, no `context_.texture`, and non-zero normals at all three corners. `binTriangles` hoists a `smooth` flag for the shade mode and texture, then checks the outcodes and normals inline. Its version never looks at the fill mode, probably because binning only runs for solid fill, but that is an assumption hidden in the code. I will put one const member on `Renderer` in the header. It takes the combined outcodes and the three shaded vertices and returns the full condition. Both call sites will use it, and the local `smooth` goes away.

Handling of edge-on triangles stays with the callers. `binTriangles` skips `winding == 0` before the test, and `drawTriangle` returns after it. `drawTriangle` still needs `anyMissingNormal` for its flat and missing-normal branch, so I compute it after the fast path instead of before. A test should show that a textured, flat-shaded, clipped or normal-less triangle misses the fast path in both places. It should also show that an ordinary smooth solid triangle renders the same pixels whether it is binned or drawn directly.